The test sources are formatted inconsistently. Some lines run past the column limit, and brace placement and comment spacing vary from file to file. We want the tests to follow the project's formatting style so that formatter checks pass and later reviews stay free of whitespace churn. Test behaviour must not change.

In this file, the case table in the ReadConfiguration test has one entry that is too long for the line width: "a level wins over the default". Its expected value 60 sits at the end of that line and pushes it past the limit. The fix is to wrap that entry so 60 goes on its own continuation line, aligned one column inside the opening brace, under the entry's first element. Nothing else in the entry changes: the text, the CoreXml string, the slot 2 and the level 60 all stay as they are. The other cases already fit, so I leave them alone.

This is one part of a wider reformat. Other test files get the same treatment: long initializer lists in range-for loops are broken before the brace, string concatenations are rewrapped, function and TEST braces move to their own line, and trailing comments get a single space before them. I am not touching semantics anywhere. The check is simply that the tests build and pass as they did before, and that the formatter reports no differences.